When one pass of the hub routes many frames to the same connection, for example a client's burst of commands to a module or the module's burst of replies, each frame is written to that connection's socket on its own. That costs one system call per frame. The per-message path also allocates: a fresh frame buffer for each message, a sorted map of ready connections each pass, and a tree lookup of the connection for every frame. The hub should write everything a pass queued for a connection in one go, and build its frames without allocating each time. The number of socket writes should be something a test can observe.

Today send() takes a frame as a const std::vector<uint8_t>&, so every routed message is built into a new vector before it is queued. pass() fills a local std::map<int, short> with the connections the wait found ready, adds the backlogged ones, then copies the map into a vector for serve(). m_conns is a std::map even though it is looked up by id for every frame. As far as I can tell, each queued frame goes to the socket in its own write, which is why a burst of 64 commands costs 64 writes.

I'll have send() take a hvoframe::Span and add writer(kind). It gives a Writer over one member buffer, m_frame, whose capacity is kept between frames. The catch is lifetime: the frame is valid only until the next writer(), so send() has to copy or queue it before anything else builds a frame. The Writer constructor that takes a buffer supports this. The ready set becomes a reused member, m_ready. I append to it, sort it by id, and merge duplicates by OR-ing their events, because a backlogged connection can also turn up in the wait's list when it was waited on for writes. That keeps the old one-entry-per-id, ascending order without a map. m_conns becomes an unordered_map, since nothing depends on its order. The scheduler now gets the time through setNow before settle and before it serves. It counts writes, and the hub exposes that count as writes(). reap() calls flushQueued so that what closing told other connections goes out in the same pass. Hub becomes final.

The test should send 64 commands in one put and check that the module gets all 64 in one pass, in sequence order, with writes() rising by exactly 1. Then the same the other way with the 64 replies. I still need to check that the Refuse overflow and the large-tail hand-off through `from` work with a Span frame that lives in m_frame.